The printing tests still describe a sheet with a test-only settings type that bundles the example sentences (the typed ones, or the picked ones) into the sheet settings, copying how the window used to hold them. In the real code the examples travel with each sheet's content, not with its settings, so the tests model the wrong thing. The PDF sheet tests also keep their own copies of the face, settings, run and PDF-writing helpers, which other test files cannot reuse. Tests should use the real settings type and share one set of PDF helpers.

This file defines its own PDF test scaffolding. It has kFace ("BIZ UDMincho", picked because it extracts kanji as themselves), settingsFor, which fills a LayoutInput with headings and the example texts 学校 and 草花, and a Run alias built on std::function. It adds oneCharRun and twoCharRun, which print each sheet and call newPage and then a final endDoc, writePdf, which opens a surface on a scratch path and expects finish to succeed, and the SheetPdf fixture, which skips when pdfinfo, pdffonts, pdftotext or pdftoppm is missing. LayoutInput derives from SheetSettings and adds text50, text51, useSentenceTexts and sentenceTexts, and its examples() picks between them.

That type is the root problem. The layout already takes a SheetContent that carries the characters, the number and the two examples, plus a separate SheetSettings. LayoutInput mixes content into settings only because the window once did, and every helper that passes it along hides where the examples really come from. The layout helpers are dropping LayoutInput, and printPractice now takes the per-sheet count, a SheetContent and a SheetSettings. The one- and two-character tests now pass the example text directly, so this file has to follow.

I could keep the helpers here and just change their types. But the same face, settings, runs and fixture are wanted by more than one test file, and copying them again would let the copies drift. So I'm moving kFace, settingsFor, oneCharRun, twoCharRun, writePdf and SheetPdf into a shared tests/print/sheetpdf.h, and pulling them in with using-declarations. The mixed-run test calls printTwo and printOne from the same header in place of printTwoChar and printOneChar. Once the header provides these, the includes for qtprintsurface.h, sheetlayout.h, layout_helpers.h and pdftools.h and the <functional> include can go. I keep recordingsurface.h and QRegularExpression, and pageText and expectPages stay here.

There is one edge to watch. settingsFor now returns a plain SheetSettings, so 学校 and 草花 can no longer sit in it. The shared helpers probably have to supply those examples as sheet content. Otherwise OneCharacterRunIsOnePortraitPageASheetWithItsTexts, which checks the page text, would lose the sentences it expects. The vertical "@" face case still builds its settings through settingsFor with the prefixed name, and the preview test still feeds twoCharRun to RenderPreviewPages, so both need the shared run type to be a callable on PrintSurface, just as the old Run was.

The grid-line sampler (expectLinesWhereTheLayoutPutsThem with checkGrid) and ModelCharacterFillsItsBox move out of this file. Those checks compare rendered pixels against recorded layout ops, or against hard twip coordinates like the model box at 5800–9400 by 600–4200. That is a different concern from the page-count and text checks that stay here. Where they end up still needs a look. The shared fixture is what would let them live elsewhere without copying it. The ContinuousRun and SheetPreview tests stay in place, with only the settings type changed.

As for what the tests should pin down, the behaviour stays the same. A one-character run gives one portrait page per sheet with its texts. A two-character run gives landscape pages read from the right. "@" faces turn their pages. A mixed run keeps each sheet's orientation. The preview draws one image per sheet, and the first is wider than it is tall. If the shared helpers carry the examples correctly, these pass unchanged. A failure in the text test would point straight at the examples not reaching the content.